When a file name contains control characters, console messages can break apart or misbehave. A line break is already shown as \n, but carriage returns, tabs, the escape character and DEL can still reach the terminal unchanged. They can split a message, overwrite it or clear the screen. Every message should stay on one readable line. UTF-8 names and backslashes should appear exactly as they are.

The collection run already has an end-to-end check that a failed file whose name holds a line break is reported as "Failed: …in/b\\nad.tga: " on one line. That covers only the newline case, and only by running the binary. I want the escaping to live in one place in the console output code, as a function like EscapeControlCharacters that every message path uses. It should turn \n, \r and \t into their familiar backslash forms. Any other control byte, including ESC (0x1b) and DEL (0x7f), should become a two-digit lowercase hex escape such as \x1b. Then a sequence like ESC[2J prints as visible text and is never interpreted by the terminal.

The subtle edge cases are what must not change. Bytes of 0x80 and above have to pass through untouched, or accented UTF-8 names like "été" would be mangled. A literal backslash also stays as it is; I won't double it, so paths keep their normal look. A parameterized unit test against the function pins this down directly, without spawning the binary. It needs one case each for a line break, carriage return with tab, escape with DEL, and UTF-8 text with a backslash. Each case gets a readable name so failures say which one broke. Callers that print file names still need a look to confirm they all go through this function.